Drawing the run picker currently mutates the picker's state, writing its scroll back while rendering. The whole frame is moving to a draw pass that reads state only and reports what it measures. The picker should follow that pattern, so its scroll keeps the cursor row visible without rendering changing state.

Today render_run_picker takes a mutable RunPickerState and, by the header's own comment, writes back the scroll that keeps the cursor row visible. The rest of the frame is splitting rendering into a settle step that may touch AppState, a draw over a const AppState that fills FrameMeasures, and apply_frame, which folds the measures back in. A mutable picker reference cannot coexist with a const state in draw, so the picker has to take it as const and report its scroll through an out parameter. I am using RunListMeasure& for this and handing it straight to the shared list renderer, which probably fills it. The browser gets the same treatment, so both popups match.

The row-building lambda does not change: the tick box, the name and the cursor highlight still read picker.selected and run.name. What remains is the call site in the layout, which probably has to pass the measure that belongs to the picker inside FrameMeasures. After that, apply_frame must copy the scroll back into state.run_picker, and only when the picker is still open. A test should check that with the cursor below the viewport, one render leaves the picker's scroll showing the cursor row. It should also check that a frame with no picker open changes no picker state.